When writing the descriptor fails in `commit_output`, the error message can name the wrong cause. A failed `close` can be reported with a leftover errno from earlier calls. The message should give the reason of the call that actually failed, so users can act on it.

Right now `commit_output` writes and fsyncs the JSON descriptor, then reads `errno` into `err` whether or not those calls failed. After that it closes the descriptor. If the write and fsync succeed but `close` fails, `err` still holds whatever `errno` was left over. That value is often nonzero from some earlier unrelated call, so `err != 0 ? err : errno` picks the stale value over the close error. The message then names the wrong reason.

I want to capture `errno` only at the point of failure. If write or fsync fails, I keep their errno and ignore any error from `close`, since the first failure is the real cause. If they succeed and `close` fails, I take errno from `close` right away. With that the fallback to the live `errno` is no longer needed. This depends on `write_all` setting errno whenever it returns false, and it is worth a look to confirm that holds for short writes. A `close` failure is hard to force in a unit test, so this path is probably checked by reading the code rather than by a test.